In Automatic connection mode, a search run has no way to tell that the address typed into the settings is a public one that this machine itself holds. Such an address can receive UDP search results directly, with no router mapping in between. We want the planner to learn this and to bind the listener on that address. A private address, one the machine does not hold, and an empty setting must all count as "none".

Today `ListenerBindAddress` checks inline whether the advertised address is one of `localAddresses` and is non-empty. If so it binds there, otherwise it binds "0.0.0.0". I need the same ownership test for a second question: is the settings address this machine's own and also not private? So I am pulling the check out into a small `IsOwn` helper that treats the empty string as not owned. `ListenerBindAddress` then uses `IsOwn` with unchanged behaviour. I am not writing a new private-range test. The new `PublicLocalAddress` calls `ClassifyAddresses` from `engine/settings/ip_detection.h` on the single address and returns its `.address`. I expect that comes back empty when the address is private, and the tests will confirm that.

The search session then computes this value only in Automatic mode. It binds on it there, binds on the raw settings IP in Active mode, and passes it to the connection chooser. The test should pin four cases. An owned public address is returned as is. An owned private address gives empty. A public address the machine does not hold gives empty. An empty input gives empty.